The desktop test that stops a setup run at different points and checks that the home is left as it was no longer matches how the installer behaves. It looks for the uninstaller in the wrong place. It compares the error box against a whole log line, but the box shows only the message part. Its first stop point waits for a registry step the log no longer writes in that form. The test should follow the installer as it is now, so that every stop point is exercised again and the next run still installs.

Today `Uninstall()` starts `product_ + "/uninstall"`, which treats `product_` as the folder that holds the uninstaller. The uninstaller actually sits one level up, in the folder that contains `product_`. Taking `QFileInfo(product_).absolutePath()` gives that folder without hard-coding a layout, but it works only if `product_` does not end in a slash. Everything else about the call stays as it is: the `-y` flag, `kProduct` and `root_`.

In the error case, the test picks the log line that contains `cause` and expects the box to show that line. The line, however, probably carries something before the message text. The box shows only what follows the "velmio: " marker, so `BoxSays` can never match the whole line. I keep the text after that marker, the eight characters of "velmio: " included in the skip. This relies on the marker being present in the matching line. If it is missing, `indexOf` returns -1 and the cut lands in the wrong place. The `message.contains(change)` check still has to pass on the trimmed text.

The first parameter stopped with "kill" at the new-key entry for the Install0 registry key. I point it at the step that writes `Install0 "SelfExtract"` instead, using "kill+" like the other stop points that act a little later. Its final `false` flag stays as before. The test has to show two things for each stop: the home is restored, and the next run installs. In the error case, the box text must equal the log's message after the marker. Alongside this, the Finnish damaged-setup text and the language-table index used in another test need updating.